The inspector's small controls ignore the Windows XP look. Setting IsWinXP on the edit-button holder is stored but changes nothing, and the spin edit's arrow pair cannot be themed at all. None of these controls repaint when the system theme changes. The arrow pair shows no focus mark, and the keyboard cannot pick which arrow to press. Setting DropWidth on a combo does not widen its open list. The spin edit's arrows should sit inside the border, with the text kept clear of them. Together these make the inspector look and behave like a native control.

Today TInspSpinButton is only an alias of TSpinButton, so the spin edit gets plain timer speed buttons with arrow glyphs. TInspEditButton keeps an isWinXP_ flag that nothing reads, and its button is an ordinary TSpeedButton. TInspCustomCombo::SetDropWidth only stores dropWidth_, so the dropped list keeps its default width. None of these classes react to WM_THEMECHANGED. The spin edit positions its button through a protected PlaceButton called from BoundsChanged.

Speed buttons paint themselves, so theming belongs in the buttons rather than in their parents. For the edit holder I want a TSpeedButton descendant that draws the "button" theme's push button. Its state is pressed (3) while down, hot (2) while hovered and normal (1) otherwise, so it has to track CMMouseEnter and CMMouseLeave. It falls back to an edge or a push-button frame when flat or unthemed. The holder's IsWinXP then forwards to that button instead of keeping a dead flag. For the spin pair, TSpinButton builds its own buttons, so I give it a protected constructor taking a maker function. The public constructor delegates with a maker that creates a plain TTimerSpeedButton, so existing users are unaffected. The inspector pair passes a maker for a themed timer button. That button chooses its "spin" part from its place in the pair: up 1 and down 2 when vertical, 3 and 4 when horizontal. It uses pressed (3) or normal (1) as its state. Subclassing the buttons is simpler than painting over them from the pair's window, and it keeps the existing repeat logic.

Theming must degrade cleanly. The button draws its own art when the theme is off, when the button is disabled, when there is no parent, or when DrawThemePart fails. The focus rectangle is drawn on top in either case and moves one pixel while pressed. The pair's mark shows only while the pair itself has focus, so DoEnter, DoExit, WMSetFocus and WMKillFocus all update it. A left press moves the mark to the pressed button. That needs BtnMouseDown to become virtual and to receive the sender and the mouse button; the base version should then ignore anything but a left press. Space clicks the marked button, and Up and Down move the mark to their button and click it. A press or release repaints the whole pair so both halves stay consistent. WM_THEMECHANGED invalidates the combo, the pair and the edit holder after the base WndProc runs.

SetDropWidth should also set the dropped width when the value is above 0. At 0 it stays a stored value only, so the list keeps whatever width it had.

In the spin edit, I replace PlaceButton with a public SetEditRect. It puts the button inside the right edge by the border and limits the text to the left of it. SetBorderStyle must rerun that placement, since the border width changes where the button goes. IsWinXP and SetIsWinXP forward to the pair. Because the arrows now click on press, the TTimerSpeedButton changes in the other file matter too: the press clicks at once, and the release must not add a second step.

Tests should pin down several things. ThemePart must give the right value for up and down in both directions. ThemeState must report 3 while down and 1 otherwise, and the edit button must report 3, 2 and 1 for down, hover and idle. The focus mark must appear and vanish with focus, follow a left press but not a right one, and follow Up and Down. SetDropWidth(0) must leave the dropped width alone while a positive value sets it. A theme-change message must invalidate each control. The spin edit's button must sit inside the border under both border styles.